In batch study runs, the study table often hides the real reason a recording failed. It keeps the first warning the console printed, so an error that comes after a harmless warning never reaches the table. Loads of auto-scaled text files can now stop on values far beyond the bulk, and a batch run cannot answer that question: it should either take such values as missing or refuse the file, as the user chooses. A recording whose depth clearly passes the dive threshold but yields zero dives is reported as an ordinary success. It should be flagged, with the depth and threshold.

Today `RecordingDialogs` stores the text of the first message whose severity is Error or Warning, and only while `firstProblem` is empty. That text goes into the study table as the reason a part went wrong. Loaders often warn before they fail, for example about coarse steps or short lines, so the stored text is the warning and the error that stopped the load is lost. I want an error to replace an earlier warning, but not another error. I also want a warning to count only while nothing has been recorded. A boolean beside `firstProblem`, set when the stored text is an error, covers this. Warning then error keeps the error. Error then warning keeps the error. Two errors keep the first. A lone warning is still kept, so nothing that was reported before is lost.

The text loader is gaining a policy for values far beyond the bulk: ask, take them as missing, or refuse. The default is Ask. A batch run must not depend on a question, so `RunRecording` should always set `start.text.outliers` explicitly. It uses Missing when the recording options ask for it and Refuse otherwise. Refusing is the conservative default, because silently dropping values in a study could skew every figure. `RecordingOptions` therefore needs a flag for this, and the command line that fills it probably needs a matching switch. I still need to check where those options are parsed.

For the silent zero-dive case, the surface estimate is already computed for `SurfaceNote` but thrown away right after. I will keep it in a local `SurfaceEstimate` so that after the analysis I can compare `surface.deepest` with `p.Threshold`. The note appears only when `o.dives == 0`, the estimate is `known`, and the deepest value is strictly greater than the threshold. A depth exactly at the threshold does not trigger it, and an unknown estimate never does. The note names both numbers via `ShortText`, so this file needs the NumberText header, and it suggests what to check: the threshold, the surface baseline, the values. It goes into `part.summary.note` so the study table can carry it. The summary type probably needs that field, and the table writer probably needs to print it; both need a look.

The per-recording console line also gets the note appended after a colon when it is present. The temporary string built for `c_str()` lives until the end of the `printf` call, so passing it directly is fine. The existing fields and their order stay as they were.

Tests should pin down the error-over-warning rule in all three orderings given above. A recording with a depth channel deeper than the threshold but no dives found should get the note with both numbers. A shallow recording with zero dives, or any recording with dives, should get none. A batch load of a file with outliers should never ask, and should refuse by default and load with the values missing when the option is set.